The import/export fuzz harness imports every input three times and builds a fresh notebook for each import. It works, but each input is probably far slower than it needs to be, so the fuzzer explores less. The harness also shares its setup code (file system, engine, quiet notebook, power-cut chooser, cleanup) with another fuzz target by copying it. I want the same guarantees with less work per input. The export read back must equal the first import, and a power-cut import must stay consistent. The shared scaffolding should live in one place.

Today the harness makes three notebooks per input. It imports the bytes into FUZZA, dumps them and exports them. If nothing was refused, it imports the export into FUZZB and compares the rows with the first dump. It then imports the raw bytes again into FUZZC, this time with durable syncs and the power cut at a call the bytes choose, and checks what survives. Each notebook is opened with `open_database(..., !exists, ...)`, so each one lays down a brand-new empty notebook. With durable syncs every table also gets a journal made whole at its full size. That is three imports and three notebook creations for every input.

The round trip through FUZZB and the power cut in FUZZC can be one import. If FUZZC imports the export instead of the bytes, a run where the power never goes down is exactly the old FUZZB check: the rows must equal the first dump. A run where the power does go down checks that each surviving move is one the first import stored, that notes are whole or absent, and that importing the export again gives the first dump. That also shows the export reads back faithfully. When the export had to refuse moves, the comparison would not hold, so in that case the bytes themselves are the source, as before. I'll have the export step clear the exported text when `stats.refused` is non-empty. The caller then picks the source: the export if it is non-empty or the first import stored nothing, otherwise the text.

The no-cut path now matters. Before, `check_power_cut` returned early when `calls <= 0` and again when no cut happened. Now an import that made no changing calls still runs, just without `cut_power_at`. The chosen call can also fall past the end of the second import, because `2 * calls` is a guess and the export's import makes a different number of calls. Both cases must reach the full comparison with `whole`. The import and close results were ignored under the cut before. With power still on, a failed import or close is now a real fault and should abort. Failure messages should print the export text when the source was the export, since that is what a reader needs to reproduce a failure.

Creating notebooks is the other cost. I'll make one empty notebook once and copy its files in whenever a notebook's moves file is missing, instead of having `open_database` build it. The open still goes through the tool's own path, so opening behaves as the tool does. The copy must be taken before the disk is emptied for an input, so `LLVMFuzzerTestOneInput` touches it first. It must also outlive the per-input clearing. That probably means the empty notebook holds its bytes outside the file system rather than as files in it; this needs checking.

The disk, engine, quiet messages, notebook wrapper, `Chooser` and `Emptied` are duplicated in the other fuzz target. I'll move them into a shared header under a `fuzz` namespace. That target then keeps only its `Session` as a thin subclass. Its Chooser is already seeded from a pointer and size, so the shared form takes that signature, and this harness passes `text.data()` and `text.size()`. Journals made at 256 KB for notebooks that live for a handful of commits are wasteful. The engine gains a `journal_bytes` setting, clamped between 8 KB and 256 KB, and the journal code uses it for both the file size and the largest copied commit. The shared disk can probably ask for a small one.

Tests should pin down these cases. A plain input with no refusals must round-trip exactly through export in the uncut run. An input whose export refuses moves must fall back to the bytes. An empty or no-call input must still compare cleanly. A cut at every call position must leave a notebook that opens and reimports to the first dump.